Shared utilities such as the cash-drawer code need to find a printer by its device name, the default printer, or the ticket or invoice printer from the settings. Today that means depending on the POS ticket-routing layer. These lookups should be available next to the installed-printer list, usable anywhere.

This header currently offers the installed-printer list (ImpresorasSistema), a hook to set its source and ListaImpresorasSistema, so settings and ticket routes can ask about printers without knowing the printer layer. The lookups built on that list probably live in the POS routes code. That is why the shared utilities pull in the routes header just to choose a printer. I'll declare three lookups here, all taking the list explicitly rather than calling the source themselves, which keeps them pure and testable. Returning qint16 needs QtGlobal. The implementations and any old declarations in the routes layer still need a look so nothing is defined twice, and the callers' includes change to this header.

The contracts need to be pinned down in comments and tests:
- An exact device-name match gives its position, and no match gives 0.
- The default printer is preferred over the first one.
- An empty list gives -1.
- The built-in PDF printer is not picked as the default; it only takes documents where a setting names it.
- "Comanda" resolves to the ticket printer setting, and anything else to the invoice printer.
- A named printer that is not installed falls back to the default, or -1 when there are no printers.